On the tablet classes, element positions read from a level come out slightly different from the values you get by working the arithmetic out by hand. Each product should be rounded to a float before the tablet's stretch, and the stretched value rounded again. In the optimised build, the x and y of a position can end up a few last bits off. For example, a tone on the 768-wide tablet can land at 192.186661 instead of 192.186676. Positions, shapers, shaper increments and tone speeds should match the paper calculation exactly on every build, so layouts are reproducible and testable.

Today `readElement` builds `homePos`, `shaper` and `shaperInc` from double products such as `x * app.baseWidth * m` and narrows each one with a `static_cast<float>`. `stretched` does the same for the tablet factor: it multiplies a float by a double and casts the result back. `fillTone` works the same way for `speed`. It doubles the attribute, then adds `tabletSpeedStep` on the iPad. On the retina iPad it adds the step again and multiplies by `retinaSpeedFactor`, with a cast after every step. On paper, each cast is a rounding point.

The trouble is that the optimiser does not always honour those points. When it packs the x and y of a position into one vector operation, it can keep the full double from a product and feed it straight into the stretch that probably follows later for tablets. The float rounding in between disappears, and the tablet positions drift in the last bits. Phones are probably unaffected in practice because no second multiply follows there. That is also why the bug only shows on the tablet classes.

I could ask for strict float semantics from the build, through a float-store or excess-precision compiler option. That would change every translation unit and depend on the toolchain. I would rather pin the rounding where the arithmetic actually relies on it. I will add a small helper that writes the double into a `volatile float` and reads it back. The compiler must then materialise a real float there, whatever it does to the surrounding code. `stretched` will use it, and so will every product in `readElement` and every speed step in `fillTone`. That includes the two consecutive retina steps, where skipping the intermediate rounding would matter just as much. The `math` line stays a plain cast of `xMath`/`yMath`, since there is no product there to lose. The colour reads are integers and need nothing. The volatile store costs a memory round trip per value, which is irrelevant at level load.

Tests need a level whose products are not exact: fractions like 0.37 and 0.22 for the position, and shaper values like 7.3 and 3.1. The fixtures file probably needs a level 7 with one goal and one tone. The existing test that loads a level past the end of the file uses 7 today, so it has to move to 8.

The new test should run on both the tablet and the retina tablet. It should compute the expected value independently: the product cast to float, then multiplied by the stretch and cast again, plus the shift. It should compare with exact equality, not a tolerance, for `homePos` and `drawPos` on both the goal and the tone, and for `shaper` and `shaperInc` on the goal. One hard-coded value, the tone's y of 192.186676 on the 768-wide tablet, guards against the expectation itself drifting. The unrounded path would give 192.186661, so that check would catch the bug even if both computations went wrong together.